The solver has no persistent settings for its solving aids. These are the drag line lock, finishing once the filled cells fit every clue, dots in empty cells, the crosshair, and crossing off solved clues. Each window starts with them off and forgets any change. The aids should be remembered between sessions like the editor options are, so users do not set them up again every time.

The settings header already does the same job for the editor options. storedEditorOptions returns them as stored, and storeEditorOptions writes them once when they change, skipping the write while the options are locked and sending a failed write to the error box. The aids need the same pair. I add storedAidOptions and StoreAidOptions next to the editor pair, taking and returning the AidOptions type, so the header pulls in settings/AidOptions.h. When the settings cannot be read, the stored value should have every aid off. The implementation follows the editor pattern: read from a Registry on the settings directory, and write only when writableRegistry yields one, so the lock behaviour and error reporting stay identical. The main window loads the aids in its constructor and hands them to each field it attaches. Tests should pin down that unreadable settings give all aids off, that a write then a read gives the same aids back, and that nothing is written while the options are locked.